ByteQueue can only take bytes that are copied in from a buffer, or zeros, when data is null. A caller who wants to reserve space at the back and write it in place has to clear it or stage it first, which costs a pass. Callers need a way to reserve uninitialised space and get a pointer to it, with the same FIFO behaviour as before.

Today ByteQueue::Add checks that bytes is not negative, and rewinds when mPosition has reached the end of mBuf. It then resizes mBuf by bytes and checks that the new size is right. Last, it either copies data into the new tail or zero-fills it, and returns the start of that tail. All the space management is already there. What blocks in-place writing is only the fill at the end. I'll split the function in two. A reserving function, Append(bytes), keeps all the bookkeeping and returns the pointer into mBuf at oldSize. Add becomes a thin wrapper that calls it and does the memcpy or memset only when the pointer is non-null and bytes > 0.

That keeps Add's results the same for negative counts, for a failed resize (null) and for zero-length adds. The bytes returned by Append are uninitialised until the caller writes them. The FIFO test should mix this path in: reserve n bytes, write them through the returned pointer, then check the model still matches what is read back.